Several German message texts in the combine and import flows of the main window have grammar and spelling mistakes. "Kombinieren von Notizenhorste" should read "Notizenhorsten". "der neuer Notizenhorst" and "der veränderten Notizenhorst" should read "der neue" and "der veränderte". The global-keyword question uses "dass" where it needs "das", and it misspells "hinzugefügt" as "hinzügefügt". Users see these texts in dialogs every time they combine, import or drop files, and the mistakes make the program look careless. The wording should be correct German, and the meaning should stay the same.

In this file the main-window commands show fixed German strings through MessageBox. CombineFilesCommand shows two of the faulty texts: the information hint about combining, and the yes/no question about saving the new Notizenhorst under a new name. ImportCommand asks whether to add a global keyword. OfferSaveAfterImport passes a question to FinishImport about saving the changed Notizenhorst. Each of these has a grammar error: the dative plural after "von" is missing its ending, the adjective endings after "der" in the nominative are wrong, the relative pronoun "dass" should be "das", and there is an umlaut typo.

The fix is to correct the literals where they are. The texts are written inline with QStringLiteral and are not looked up anywhere, so no shared string table is involved. I keep the line breaks inside the adjacent literal pieces and the "\r\n" separators, and I change only the words. Captions such as kCombineCaption and kNewFileCaption, the dialog kinds, and the follow-up calls (SaveUnderChosenName, formGlobalStich_) stay as they are, so behaviour depends only on the answer and not on the text.

The same phrase "Kombinieren von Notizenhorste" also appears in FormNotizChange::OnOpen. I correct it there as well so the wording is consistent. While I am at it I fix similar slips in other dialogs: "wurde"/"wurden" agreement, "Verknüpfug", "Verzeichnes", "Schiftart", "Einabe", "Stichworteintäge", and a missing space in a file filter label. Any test that compares message text must change along with its string. The tests for duplicate deletion, automatic titles and the shortcut dialog assert exact texts, so their expectations need the corrected strings. I should also search the tests for the old combine and import texts, because there are probably assertions on them that have to be updated too.

A test should pin down the exact text of each corrected dialog, so a regression or a half-applied edit fails clearly. That includes the joined form of the multi-part literals, with the spaces at the joins between pieces intact.